When a file in one summary has no partner of the same name in the other, its report is never loaded. The run only says something about it when the report file is missing or its link leads outside the summary's folder. A report that is cut short, is not XML, or is really a DDR summary passes without a word. The run also cannot tell whether any report on a side gave a document at all. A side where none did has nothing to compare, and the section comparison needs to know that so it can fail. Both the blocking and the asynchronous runs should report these loads in the file's place.

Today the blocking run makes one task per modified file and hands it to processModifiedFile. That function collects the load issues of the reports each pair reads. Files without a partner are handled later, in ProgressiveTally::issues(snapshot). For every index not marked matched, unreadReportIssue only resolves the link and checks that the file exists. It reports a link that leaves the folder, or a path that is not a file, and nothing else. No loader ever runs on such a report, so recovery mode, a parse failure or a summary posing as a report is never reported. Nothing records whether any report on either side produced a document.

The cause is that these reports are never read, so the fix is to read them. The cheapest way that says exactly what the loader would say is a small loadUnpairedReport. It calls loadReport on the file and keeps only the issue line and whether a document came back. It never compares anything. A file with an empty fileLink, the summary's grand totals, is not read and yields an empty load. Since the loader now reports missing files and links outside the folder itself, I can drop unreadReportIssue, and issues() no longer needs the snapshot. The tally keeps the unpaired issues per side, keyed by index. issues() adds them among that side's lines only when the run was not cancelled, as before.

Which files lack a partner has to be known before the run starts, because I want them read in parallel with the pairs. Running them after the pairs finish would leave a large unpaired report starting last. The matched flags exist only afterwards, so unpairedFiles works the set out from names. It matches without regard to case, since processModifiedFile pairs that way. A lowered-name set per side, checked in summary order, gives the indexes. These unpaired reads become extra tasks in the same concurrentForEach and are sorted by size together with the pairs, so the largest report of any kind starts first. A task records whether it is a pair, which side it is on and its index. Pair results still go into slots by modified index, so findings keep summary order. Unpaired results go into their own slot vector indexed by task position and are handed to tally.addUnpairedLoad afterwards. The cancel check covers unpaired tasks too, so after a cancel some of them may simply have no slot. pairDone is still called only for pairs.

For the "any report read" question, ProgressivePairResult gains originalRead and modifiedRead. processModifiedFile ORs them in from each report's document. The tally ORs those, plus the unpaired loads' read flags, into one flag per side. The run result exposes these as originalReportRead and modifiedReportRead for the section comparison to fail on. ProgressiveRun::launch in the asynchronous path needs the same unpaired reads beside its pairs, using unpairedFiles and loadUnpairedReport, so both runs report the same thing.

There are edge cases. A name can appear several times on one side, and every copy counts as unpaired when the other side lacks the name. A summary whose only report is itself a summary should give the summary issue line and leave that side unread. A link leaving the folder must still give its own line through the loader.

The test should cover both runs and check the opening of each issue line in order. One case should use a cut-short original, a non-XML report and a missing report. Another should use a summary posing as a report, where no file has a partner, with the original side reported as not read.